The on-screen test helpers cannot yet check two things that operators run into. There is no way to ask whether a window, even one belonging to another process such as a refused second start of the program, sits on top of the display and is the active one. There is also no way to click from inside a modal window's loop without the helper handling events itself. Tests need both to pin down the refusal staying on top and clicks made during modal waits.

Today `clic` moves the pointer with xdotool, clicks, and then calls `asienta()`, which probably lets the application process events before it returns. That is fine from the main loop. But when a step runs from a timer inside a modal window's loop, that settling handles the click, and whatever the closing window queues, before the step returns. An operator's click would instead be handled by the modal loop itself. So I am declaring `clicSinEsperar`, which sends the same xdotool move and single click and does not wait. The header comment says it is meant for a step inside a modal loop. I am keeping `clic` as it is, because existing tests rely on its settling.

For stacking I want answers from the window manager, not from Qt. That is the only way to see windows of other processes, such as the refused program's "Error" box. `pila` reads `_NET_CLIENT_LIST_STACKING` on the root window, bottom to top. `activaX` reads `_NET_ACTIVE_WINDOW`. `procesoDe` reads `_NET_WM_PID` and gives 0 when the window does not set it. All three go through a small xprop parser in the implementation. It takes the numbers after '#' or '=', and an empty list when neither appears, so a missing property yields 0 rather than a failure.

`encimaYActiva` combines these for our own widget. It calls `QApplication::sync()` first so the server has caught up. It then requires Qt's `isActiveWindow`, a non-empty stack topped by the window's `winId`, and the same id reported active.

I am adding the QList include, and I am rewrapping the `SesionEnPantalla` constructor with no change in meaning. A test should start the real binary a second time while the running one waits for a call. It should check that the refusal is topmost and active, that it stays so after the wait ends, and that Return ends it with exit code 1.